Opening a database while this process already has the same file open through another connection makes the first connection silently lose its file locks. The header check reads the file on the side, and closing that handle releases every lock the process holds on the file, so another process can then write under a transaction that believes it holds the lock. Opening a file must not disturb existing connections. Empty files and files that are not databases must still be refused with error 3343 and the same "not a database… left as it is" wording, and the file must stay untouched.

Today the constructor calls `requireDatabaseHeader` before `sqlite3_open`. That function refuses a zero-size file, then `fopen`s the path, reads 16 bytes, `fclose`s it and compares them against "SQLite format 3" with its NUL. The `fclose` is the cause of the problem. The engine's locks are POSIX advisory locks, and they belong to the process and the file rather than to a descriptor. Closing any descriptor on that file drops all of them, including the ones a live connection in this process holds mid-transaction. No reading approach avoids this, whether `open`/`read` or `mmap`, because every way to peek opens and closes a descriptor. Keeping a descriptor open for the provider's whole lifetime would only move the problem to destruction time.

So I narrow the pre-check to what `stat` already gives me. I keep the empty-file refusal (3343) because the engine would otherwise treat an empty file as a fresh database and write to it. I rename the function `refuseEmptyFile` so it no longer claims to check the header. The header check moves to the engine: when `sqlite3_open_v2` or its first read finds a bad header, it reports `SQLITE_NOTADB`. I compare `rc & 0xff` against that code so an extended code still matches, and I map it to 3343 with the existing wording, held in one constant so it stays identical wherever it is raised. The engine may only notice a bad header on its first real read, after open succeeds. That read probably happens in the constructor's first statement or in later queries, and those error paths need a look so they also map `SQLITE_NOTADB` to 3343 instead of a generic error. With `fopen` gone, `<cerrno>` and `<cstring>` are no longer needed.

Tests should cover three things. First, open a provider, start a write transaction, then construct a second provider on the same path, and confirm the lock is still held, for example because another process's write gets busy. Second, a non-empty file that is not a database still yields 3343 and its bytes stay unchanged. Third, an empty file still yields 3343.